The handwriting look-up needs each character's strokes as paths in writing order. Today a character set keeps only each character's script, region files, grade and stroke count. The look-up would have to rebuild every stroke's path from the regions whenever it builds its index. We want the importer's stroke paths kept with each character in the set, and a way to read them all back in name order. Sets written before this must still open and read as they do now. When someone asks such a set for stroke paths, the error should tell them to import the set again.

Right now the set's schema has a single characters table with character, grade, strokes, script and regions. Writing goes through BuildInMemory: it opens an in-memory database, prepares one INSERT into characters, and inserts every StoredCharacter in one transaction. RecordOf builds a StoredCharacter from a row with name, script, regions and an empty grade, and fills in the grade when column 3 holds an integer. The importer already has each stroke's sweep command and shape. It can reveal a path for the look-up and encode those paths into StoredCharacter::stroke_paths, in the look-up's own format. So this file has to persist that string and expose it.

I could add a paths column to characters, but then the characters query and RecordOf would have to handle sets written without that column, and an old set's reads could break. A separate stroke_paths table, keyed by character, leaves the characters table as it is, so a set written before reads as before. It also lets ReadAllStrokePaths detect an old set cheaply: if preparing the SELECT fails because the table does not exist, the set predates stroke paths. I report that through ReadFailure with a message telling the user to import the set again, which gives the reason the header comment promises. kSchema becomes two CREATE statements separated by a semicolon. I still need to check that whatever runs the schema, probably sqlite3_exec, runs every statement and not just the first.

Writing gets a second prepared INSERT into stroke_paths, bound with SQLITE_STATIC, in the same loop as the characters insert. That way a failure names the character and returns null, the same as now, and the whole set stays one transaction. A character with empty stroke_paths gets no row, since the header says only "every character of the set that has them" is returned. InsertPaths returns true early in that case. The blob size is cast to int, like the existing inserts do.

Reading opens the set with OpenSet, selects character and paths ordered by character, and collects name and bytes. It skips a row with a null name. That shouldn't happen given NOT NULL, but it keeps the reinterpret_cast from touching null. If the step loop ends on anything but SQLITE_DONE, I report sqlite3_errmsg rather than return a partial list. On success the error string is cleared.

Since StoredCharacter gains a field, every aggregate initialisation can take the extra element, though C++ value-initialises a member left out. RecordOf passes an empty string, because single-character reads don't load paths. The tests' initialisers gain a trailing {} as well. Other places that build StoredCharacter by braces could take the same, and I should search for them.

Tests should pin down a few things. Writing characters with paths and reading them back gives them in name order with the bytes intact. Characters with empty paths don't appear. Reading stroke paths from a set made with only the old characters table fails with the import-again message, while reading a single character from that set still works. The existing atomic-replacement test should keep passing with the extra table.